The command-line runner works out what happened by comparing the model's display strings, such as "Invalid URL", "Pairing code expired", an "Uploaded " prefix or "None". It also cuts the source list out of the support bundle text and polls every 50 ms while it waits. Any change to the wording of a status can quietly break `pair`, `unlink`, `snapshot`, `diagnose` and `--relay`. The runner should decide on the model's real outcomes and wait on events, not on timers. What users see in the terminal should stay the same.

Right now the runner has no typed answer from the model. `run` calls `saveRelaySettings()` and then checks whether `relayHealthStatus()` reads "Invalid URL". `snapshot` treats a parser error as present when `lastParserError()` is anything but "None". `unlink` compares `errorMessage()` to a local copy of "Unable to unlink this Mac from Relay.". `diagnose` finds the "Sources:" and "Relay devices:" markers in `supportBundleText()` and prints whatever lies between them. `pair` and `runUntilStopped` both go through `waitUntil`, a loop that starts a 50 ms single-shot `QTimer` until a predicate holds. The predicate in `pair` combines polling state, the expired message, an upload status that starts with "Uploaded " or equals "Failed", and a device list status that is not "Not loaded".

The cause is simple: the model published its statuses only as strings, so the runner had to read them back. The model now keeps typed state for each concern, emits a signal for each concern, and returns an outcome from each operation. `saveRelaySettings` returns a bool, `createPairingCode` returns the session or an error, and `unlinkDevice` returns an `UnlinkOutcome`. So I can drop the string constants, `uploadFinished`, `sourceBlocks` and `waitUntil` completely. The texts the runner still prints come from the shared status-text helpers: `errorText`, `uploadStatusText` and `connectionStatusText(ConnectionStatus::codeExpired)`. Both the window and the terminal then render the same words from one place.

The comment on `waitUntil` says why polling was chosen: an awaited signal that fires twice before the first delivery could resume a wait that had already finished. I don't want to bring that problem back by awaiting `stateChanged`. For pairing, I await a dedicated `pairingFinished()` on the model that resolves to a `PairingOutcome`. While it is pending, a plain connection to `connectionChanged` prints each new error once. For stopping, I await `TerminationSignals::received` directly through `qCoro`. If there is no termination object, the signals keep their default action and end the process. In that case I await the model's `destroyed` so the task just stays parked, which matches what the old code did there.

Some edge cases need care. The old `pair` printed "Last upload" only after the first upload had finished and the device list had loaded. I still need to check that `pairingFinished` resolves only at that point, or the summary could show an in-progress upload. In `runUntilStopped` I print only when the upload's phase or detail actually changes, and I skip the uploading phase as before. Errors are compared with the last one seen, so a repeat is not printed twice. In `unlink`, a failure can arrive without an error in state. I fall back to an `unlinkFailed` error so a message is still printed. The creation failure keeps "Unable to create pairing session." as its fallback text.

Other code has to match. The model needs `sourceDiagnosticsText()` to replace the scraping of the bundle, and `collect().parserError` for the snapshot check. The status-text header must produce the exact strings the runner used to compare against, so the output does not change. Both connections must be disconnected before `stopAutoSync`, so a late upload signal cannot print after "Stopped".

For tests, the model-level cases already check that each operation returns an outcome that agrees with the state it leaves. On the runner side, I want tests that check the exact terminal output. That means `--relay` with a bad URL exits 2 with the health text, `pair` prints "Pairing code expired" and exits 1 when the code lapses, each error during pairing prints once, `unlink` exits 1 with the failure text, and `diagnose` prints the same source blocks as before.